When a stock repair stops partway, whether through an error or by not finishing, the message says the remaining goods–warehouse pairs were left untouched. That is untrue when a transfer also rewrote its receiving warehouse's pairs before the run reached them. The message should report everything that actually changed, so users are not misled about the state of their books.

Right now runRepair reports progress as "已完成 done / total 个商品仓库，其余未改动". If the work throws, it copies only done and total from the last progress record into run.result. The wording assumes the run changes pairs strictly in order. A transfer breaks that assumption: repairing the sending pair also rewrites the receiving warehouse's pair, even though the run has not come to it yet. After a stop, more pairs have changed than done, and the claim that the rest are untouched is false.

I will carry a count of those extra pairs as others, alongside done and total. The error path copies it from last just as it copies the other two. The message always keeps the done/total part and the hint to rerun, and drops the untouched claim. Only when others is above zero does it add a clause giving the total changed, done plus others, naming the transfer's receiving warehouse. Runs without transfers keep a short message. The not-completed path reads run.result directly, so the repair routine itself probably has to fill others, and the progress record needs the field too. That still needs a look. A test should stop a repair after a transfer and check the combined count in the message. It should also check that a run with no transfers gets no extra clause.